A worker in the table pool keeps taking tables until none are left or the run ends. A caller cannot stop one worker early, for example when that worker's connection can take no more. Also, when a worker throws, the failure message does not say which table it was working on, which makes such failures hard to trace.

Today TablePool::work loops on take(worker), runs one on each table and stops on an error or when done() says the run is over. A thrown exception is caught and turned into a Status::Failed carrying only alias_ and e.what(). I want an optional predicate, more, with a default of empty so existing callers keep today's behaviour. It is checked before each take. That way a caller can retire one worker without failing the run and without marking tables done.

Checking it before take matters. If the check came after, the worker would hold a table it never works on. To name the table in the catch, I declare the optional index outside the try. If the throw happens before any take, the message falls back to the plain form. A test should show three things: a worker whose more returns false takes no further table, other workers still finish every table, and a throw from one names tables_[t].